The thousand-unit plant window test times how long loading and showing takes and prints it with qInfo. That is benchmark work mixed into a correctness test. The test should only verify behaviour, and timing should be left to the benchmark suite, which measures it.

In TestPlantWindow::thousandUnits_loadAndShowAndTakeAFoundUnit a QElapsedTimer is started before the PlantWindow is built. After load, show and processEvents it logs "1000 units loaded and shown in %lld ms". The number is not checked anywhere, so it only adds noise to test output. Test timings also vary with the machine and load, so they are a weak measurement. We are already moving measurement helpers such as the StallMeter into shared bench support, and a bench/plant_window program is the place for this timing. So I remove the clock, its start call, the qInfo line and the QElapsedTimer include. I put a short comment in their place that points readers to bench/plant_window.

Everything else in the test stays as it is: the save, load, show and processEvents, the row count of 1000, and the "нет файла" check on row 999. I still need to check that nothing else in this file uses QElapsedTimer before dropping the include. No new assertions are needed, because the test keeps checking the same things.